When dead-end proving is on, the solver finishes the whole proof on the starting position before it begins searching. Most deals the proof's cheap stage cannot settle are won along the very first line tried, so the costly remainder of the proof is usually wasted time. Search should begin right after the cheap stage, guided by what it found. The full proof should run only if that first line fails, and the search then restarts with the complete ordering. Results must stay correct, whether a deal is won, lost or stopped.

Today SearchRoot calls ProvedDead(p, &before) when limits_.prove_dead_ends is set. That runs the full proof, including the expensive part of Narrow that follows each card's target down its future column. Only afterwards does it call SetRootDemands and Expand. The choice-narrowing loop inside Narrow is cheap and already produces useful before_ demands. I want to run just that loop first, so I split it into NarrowChoicesOnce and a NarrowChoices driver that loops until nothing changes. Narrow keeps calling the same pass, so its behaviour stays the same, and it can still follow NarrowChoices.

In SearchRoot I build the proof in proofs_[0] and return false if it is already dead or if NarrowChoices proves the position lost. Otherwise I set the root demands from the partial before() and run a trial search with trial_ set. The trial must be given up at its first dead end, which is where Expand runs out of moves. At that point, instead of inserting into table_ and setting thorough_, Expand sets given_up_ and returns. The positions on that line were not all searched, so nothing may be recorded as lost. Each caller's loop checks given_up_ next to stopped_ and unwinds without further work.

If the trial wins, or is stopped, that result is returned. If it gives up, I clear the flags and finish with proof.Narrow(), returning false if that proves the position lost. I then reset the demands and search again from scratch. When prove_dead_ends is off, the search runs as before with empty demands. Tests should pin down several things: deals won on the first line return true; deals that fail it still get the right answer after the restart; table_ holds nothing from an abandoned trial; and a cancel during the trial is reported as stopped, not as given up.